The program's start-up checks of the database may leave a read open on its single connection. If one does, it can keep another program or instance working on the same database file from completing a checkpoint. The start-up test should fail whenever the first-run start leaves any read open. Today nothing catches it.

The first-run test in StartupTest already checks that the sample database asks for the frmCompany picker and that no messages appear. It says nothing about the state of the connection afterwards. A leftover read can come from a statement that is stepped but never reset or finalized. Such a read probably holds a snapshot and blocks a full checkpoint by another connection, and no visible behaviour in the shell shows it. So I want the test to inspect the connection directly, using the shared openReads helper from tests/testsupport. The reports fixture and the new one-connection test use that same helper.

openReads returns a std::string that is empty when nothing is open and otherwise describes what is still open. I compare it, converted to QString, against an empty QString. That way a failure prints the description. I check after the picker and message assertions, at the end of the first run, because that is where the start's checks have all run. The helper needs its include in this test file.